Files written as text can end a line twice. Texts arrive with LF from the code, but templates, the default texts and files made on Windows hold CR LF. When the platform's text mode writes that CR LF, Windows gets CR CR LF. Lists such as newdirlist.txt then come out with doubled line ends. A file written as text (opened "wt" or "at", or replaced as text) should end every line in exactly one platform line end, whatever it was given. This must hold even when a write ends between the CR and the LF. Lone CRs and binary files stay byte for byte as given.

Today writeBytes hands every byte straight to platform::writeFast. When a file is opened with a 't' in its mode, translate_ is set and the runtime's text mode turns each LF into CR LF on Windows. A CR that a template put before that LF stays, so the file gets CR CR LF. openReplacing sets translate_ to false, but its temp file is probably opened in text mode when textMode is set, since the same doubling shows there. Reading already treats CR LF as LF, so only writing needs fixing.

I fold line ends at the moment of writing rather than stripping CRs where texts come from. The sources are many: defaults, templates and user files. The file is the one place they all meet. I add a foldLineEnds_ switch. For open it is set when translate_ holds and the mode does not start with 'r'; the short-circuit keeps a null mode from being read. For openReplacing it follows textMode. In a folding file, any run of CRs directly before an LF is dropped and the LF is written alone, so the platform's text mode supplies the single line end. CRs followed by anything else are written back as they were.

A write can end with CRs whose LF comes in the next write, so I count them in heldCRs_ and carry them across calls. If the next write begins with an LF they vanish; otherwise they are put back first. CRs still held when the file ends must still reach the file. So close and prepare both flush them before reading failed_, which lets a failed flush count against the result. Both open paths reset the count. I reuse a foldBuffer_ member so each write does not allocate afresh. Binary files keep the old direct path untouched.

Around this, the class comment has to state the new rule, and the test helper comments on textBytes need rewording. The newdirlist test's expected text should drop the CR of each CR LF from the default head and tail. The new test should write several cut-up sequences through a replaced file, an "at" file and a "wb" file. The sequences are CR LF mixed with LF, a CR LF split across two writes, a double CR before LF, lone CRs mid-text, and a CR at the very end. The text files must match textBytes of the folded text, and the binary file must match exactly what was given.